Today the computer can only be Classic or Strong. Once the Strong search starts getting reworked, nothing remains to measure the new version against. The first Strong search should stay selectable as its own level, named "strong1", alongside "strong" and "classic". It should be usable by name wherever levels are chosen and should play through the same round loop. Its decision times must be counted apart from the current Strong level's, and it should run on its own search budget, so that a benchmark can pit the two against each other fairly.

Right now the level check in this file treats everything as two-valued. `levelNamed` knows only "strong" (and presumably "classic"). `levelName` returns "strong" for Strong and "classic" for anything else. `playRound`'s `strong` lambda is true only for `Level::Strong`. When a searching seat plays its cards, it always calls `strongPlay` with `players.budget` and records its time into `players.stats`. A third level would fall through to Classic everywhere.

I'll add `Level::Strong1` and parse "strong1". `levelName` becomes a switch with Classic falling out to "classic", so the compiler can warn if another level is added later. Rather than spreading the choice of search through every caller, I'll add a small `searchPlay(level, round, seat, seed, budget)` that dispatches to `strong1Play` or `strongPlay`. Both the round loop here and the host game can then share it. In `playRound`, "strong" should mean "not Classic", so Strong1 seats also take the search path for passing and playing. The seed is computed once, and the budget and stats pointer are picked per level: `budget1`/`stats1` for Strong1 and the existing fields otherwise. `RoundPlayers` needs those two new fields. `strong1Play` needs to exist and keep the old search's behaviour. The host's `playsStrong` and search request need the level too.

Edge cases: `stats1` may be null, and the existing null check covers that. The strongCards-off mode (pass-only) still routes both search levels to Classic play. A test should pin the name round trip for all three levels. It should also check that a Strong1 seat takes `budget1` and fills `stats1` only, and that a Strong seat's decisions are unchanged for the same seed.